When ports are added or removed, their numbers shift. Yet lines a port posted around that moment can still arrive under the number the port had before. Those lines then pass through the filter group of a different port and land in the wrong place. This happens most under heavy traffic, when port threads post single lines or whole batches and may be waiting for queue room while the renumbering runs. Every line must be filtered under the number its port has when the line is handled, however busy the ports are.

Today the connected port events read `SerINo()` when the callback fires. They pass that number by value to `ChannelLine` or `PostLines`. Before a change, the setup code only calls `DrainQueued`. That leaves a gap. A port thread can read its old number and then block in `WaitForRoom`, or simply lose the race for the lock. It then queues its lines after the numbers have moved, under a number that now belongs to another port. Draining first cannot close this gap, because the stale number is already in the poster's hands.

I will have ports post a pointer to their number's cell instead, and read it under `queueMutex_` at the moment the lines enter the queue. A batch larger than the bound goes in pieces, so each piece rereads the cell. A null sender still means 0. A renumbering entry point will drain what is queued, since those lines belong to the old numbering. It then runs the caller's change while a hold flag keeps port posters out. A poster that was already waiting for room when the hold began must loop back and wait for the release, not queue with a number read mid-change. The wiring needs updating as well: the port connection goes through the cell, and the services hook that used to drain becomes one that wraps the change. The pump must be paused during this, or a port it reads could block while the change needs the port list.

The test should flood the intake from two threads, one posting line by line and one in blocks of 50. Meanwhile the user-interface thread pumps events and swaps the two cells repeatedly. In the filter it records the carried channel against the cell's value at handling time. It should require at least 20000 lines and no mismatches.